The relay client holds reservations but gives callers no way to ask for the circuit address through one particular relay. It also has no way to give up a reservation it no longer needs: once held, a slot keeps being renewed and keeps its relay connection open. Callers that manage connectivity need to look up the address for a relay and to drop a relay cleanly.

Today the Client keeps reservations in slots_, keyed by relay PeerId. It exposes only has_reservation and circuit_addresses. The latter lists every relayed address at once, so a caller that cares about one relay has to filter that list itself. Nothing removes a slot, which means a node's connectivity logic can never stop relying on a relay. I add circuit_address(relay), which returns std::optional because the relay may hold no slot for us. It builds the address the same way: the relay's address, then the p2p-circuit component, then our own peer id.

release(relay) is a no-op for an unknown relay. For a known one it cancels the renew timer if there is one, stops holding the relay connection so the connection can close when idle, and erases the slot. Inbound circuit acceptance probably checks slots_, so circuits through that relay are refused from then on. That rule belongs in the header comment. Tests should pin four things: an unknown relay gives nullopt, the address names our peer id, releasing stops renewal and clears has_reservation, and a circuit opened after release is refused.